The chip sheet has two separate undo mechanisms that ignore each other: the classic one-level undo kept by the main form, and a newer multi-step history with a step limit. Setting the limit to 1 gives a small history that behaves differently from the classic one-level undo. Changing the limit also throws away whatever could be undone at that moment. There should be one undo history for the sheet. A limit of 1 should behave exactly like the classic one-level undo. Switching between one level and more should keep the change that can currently be undone.

Today `UndoHistory` holds a deque of undo steps and a vector of redo steps, with `limit_` defaulting to 1. `Record` clears redo and pushes the chip's old pixels, reusing the oldest step's picture once the history is full. `Undo` moves the newest step to redo by swapping it with the chip it was recorded from. `SetLimit` only clamps the limit and trims both lists. Beside this, the form keeps its own `UndoImage` and `UndoAvailable` for the one-level undo, and that undo writes back into whichever chip is current, whichever chip the copy came from. So at limit 1 the form carries two copies of the state with two different meanings, and neither knows what the other can undo.

I want the history to be the only owner. A limit of 1 will mean the one-level behaviour, driven by a flag for whether the single step is still usable. `Record` sets the flag. `Undo`, which now takes the current chip's place, draws the step's pixels into that chip, clears the flag and leaves the pixels in place. That way the form can still read the one-level copy after an undo, as `UndoImage` could before.

`UndoCount` reports 1 or 0 from that flag. `Clear` drops the flag and redo, but empties the undo list only above one level, so the copy survives there too. I considered keeping the form's fields and only syncing them with the history. I am not doing that, because it keeps two sources of truth, and switching modes could not carry a step across.

The awkward part is switching modes. Going from 1 to more keeps the step only if it is still available, and re-tags it with the current chip's place, because that is where the one-level undo would have put it. Going back to 1 gives the history up. In both directions redo is cleared. Changes within the same mode trim as before. The step returned by a one-level undo carries empty pixels, since only its place matters to callers. An undo with nothing available returns nothing.

Every caller of `SetLimit` and `Undo` now has to pass the current column and row. The form's `UndoImage` and `UndoAvailable` become read-only views onto the history. Tests that reset `UndoAvailable` need another way to drop the one-level step. Tests should pin down several things. At limit 1, undo lands in the current chip after the current chip has moved. A second undo does nothing. The copy stays readable after undo and after `Clear`. Raising the limit keeps an available step as the current chip's. Lowering it leaves nothing to undo.